The capture tool can draw stills and videos of the show, but it cannot tell whether the show breaks the photosensitivity flash rule, and it cannot render the show's gentle mode at all. We want a "flashes" command that reports the seconds that flash too much, with a failing exit code when any do. We also want every command to accept a gentle-mode switch, so the gentle mode can be checked against the same rule and captured.

Today the options struct knows two modes, Still and Video. Its usage text ends by saying that either command may take --track and names the default path. The parser steps through its arguments two at a time, since every option takes a value. To add a flashes command I extend the Mode enum with Flashes and give the struct a gentle flag. The parser then has to step one argument at a time, so that a bare --gentle can stand alone. For flashes the size is fixed at 96x54, and it reads --from and --to but refuses --size, --output, --fps, --frames and --quality. The existing `to` and `frames` fields already describe a span drawn at a frame rate, so I reuse them for flashes and only update their comments.

The usage string needs a flashes line, and it must say that each command may take --track and --gentle. It should explain that flashes draws at 96x54 and 60 frames a second, and that it prints the seconds that flash more than three times over a quarter of the frame or any ninth of it, exiting with 1 if any do. The format then takes a second %s, for the photosensitivity warning, so the caller that prints the usage has to pass that argument too.

Gentle mode eases the picture over time, so a still or the first frame of a run has to draw a warm-up from before its moment. Otherwise it would not match a video frame at that moment. Tests should pin down that a gentle still equals the matching gentle video frame, and that known flashy spans fail as the show is but pass in gentle mode.